Several sources, including the formatting-object tests, have drifted from the project's formatter style. Running the formatter over them rewrites many lines: trailing comments in struct fields and case tables lose their alignment, long string concatenations and casts are wrapped differently, short case labels are split, and one include block is out of order. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check fails. The files should come out unchanged when the formatter runs, with no change in behaviour, test names, or message texts.

Right now these files are laid out by hand in places. In the formatting-object tests, the trailing comments on the `body` and `message` members of `CheckCase` do not line up. `kSequence` starts its literal on the declaration line and carries its continuation deep under it. The `BlockInListItem` case puts its name alone on a line although the name and body fit together. The `dynamic_cast` around `Load` in the page-condition test is broken in the middle of the concatenation. The table of property names and registry numbers has columns that drift. None of this is wrong as code, but the formatter would lay all of it out differently.

The cause is probably edits made without running the formatter afterwards, and it shows in other files too. The HTML test helper `RootTemplate` and the long signatures such as `LoadStyleModule`, `DoAttributeNS` and `FormatNumber` are wrapped differently from what the formatter produces. The `xpath_axes` and `xpath_evaluator` includes sit before `string_utils` and `utf8_text`, out of alphabetical order. Short `case` and `default` labels are split over several lines where the style keeps them on one.

I'll run the project's formatter over whole files rather than fix lines by hand. That is the only way to be sure a later formatter run leaves them alone. I accept whatever it chooses, even where I might prefer another break, such as the `EXpXSLException` message in `RunTemplate`, which ends up split across three literals. Hand-tuning would come back as noise on the next run.

The risk is in string literals. Adjacent literals concatenate, so moving a break between two literal pieces leaves the value unchanged. I still need to check that no piece gets its content altered. That covers the `%s` placeholder in `kSequence`, the expected error messages such as "fo:block invalid child of fo:list-item.", and the too-deep-recursion text. Test names and case names must not change either, because `PrintTo` prints `c.name` and the parameterized tests are named from them. Reordering includes is only harmless if each header pulls in what it needs. That still needs a look, by building the reordered file.

No test asserts on layout, so there is no new test to write. The existing suites, comparators, formatting objects and HTML filtering, must build and pass exactly as before. That confirms the literals, case tables and control flow survived. A second formatter run over these files should then report no changes, and that is the real check that the work is finished.